The test support header can send clicks and wheel turns to a control's widget, but it cannot drive a scroll bar. Tests now need to check that the data grid's vertical bar stands for the records, with its thumb marking the current record, and that dragging the thumb moves through the table and writes a pending edit first. They also need to check that a table whose records all fit shows no bar. Tests need a way to find the bar a windowed control currently shows and to drag its thumb the way a user would.

Today the header offers mouse and wheel senders built on QMouseEvent and QWheelEvent, delivered with QApplication::sendEvent to the control's widget. Nothing there reaches the scroll bars that live inside a windowed control's widget. A grid test that wants to drag through the records would have to dig out the QScrollBar itself and work out where its thumb sits. That depends on the style, so hard-coding a pixel position would be fragile.

I'll add two helpers. The first walks the findChildren<QScrollBar*>() of TWinControl::Widget() and returns the first bar of the requested orientation that isVisible(), or nullptr. Asking for visibility rather than mere existence matters: the grid may keep a hidden bar around when all records fit, and the test needs to see "none shown". The second fills a QStyleOptionSlider from the bar's range, position, value and steps, and asks the bar's own style for the SC_ScrollBarSlider rectangle. That way the press lands on the thumb in whatever style runs. It presses at the thumb's centre, moves in four steps to a point at the given fraction of the bar's length along its axis, keeping the other coordinate, and releases. Moving in several steps, rather than jumping straight to the end, behaves more like a real drag, so slider-moved handling fires along the way.

The fraction is measured over the whole bar, arrow buttons included. So 0 and 1 go past the groove ends, which the slider clamps, while 0.5 lands only roughly in the middle. Tests should therefore check a range for the middle and exact values only at the ends. A test should pin down that the maximum equals the record count minus one, and that a drag to the end reaches the last record after writing a typed edit. It should also check that keys move the thumb too, and that the bar is gone for a small table. This needs the QScrollBar, QStyle and QStyleOptionSlider includes.